After login, a user who belongs to a group has no main screen to go to, because navigation only knows how to open the single-user main screen for a car. Group users need their own main screen, opened with their group's data, so they can use the application after logging in.

Right now ApplicationRoutes::install fills the routes table with a factory for singleUserMain, which builds a VEMSingleUserMain and passes it the CarMsgEntity, and with a factory for settingSystemConfig. There is no route that takes group data. So whatever decides where to go after login probably has nowhere to send a group account. I'll add a groupUserMain entry that follows the same pattern: a lambda that takes a const GroupMsgEntity reference, creates a VEMGroupUserMain, calls setGroupMsg with the group, and returns it as a Screen pointer. I keep the decision of which screen to open out of this file, so the table stays a plain list of screen factories, just like the existing entries.

Other pieces have to exist too. The routes struct needs a groupUserMain member with that signature, VEMGroupUserMain needs to derive from Screen and offer setGroupMsg, and the login flow still needs a look so it calls this route for group accounts. A test should check that the route returns a VEMGroupUserMain holding the group it was given, and that the single-user route works as before.